Reading a source file's metadata can read the file twice. Exiv2 reads it, and then, for HEIF files where Exiv2 misses EXIF or XMP, the platform layer reads it again; the raw metadata read does the same. If the file changes between the two reads, the results can disagree, and every HEIF source costs a second read. Each operation should read a source file once and use only those bytes.

Right now serializeMetadata and copyMetadataSelective open the path with Exiv2Compat::open and call readMetadata. They then call completeHeifMetadata(image, path), which reads the file again through platform::readHeifMetadata(path) and SourceFile::readFile. ImageCodecs::readMetadata also lets Exiv2 check the file and then reads it a second time with SourceFile to return its bytes. So what gets checked and what gets used can be two different readings. I want one helper in MetadataIo, readSource(path). It opens the file with Exiv2Compat::openForReading, runs readMetadata, and when missesHeifMetadata is true it passes the image's own io() bytes, through mmap, to the QByteArray overload of completeHeifMetadata. No second open happens. The rewrite side moves to Exiv2Compat::openWhole and FileImage, so the Rewrite struct and openForRewrite go away. The path overloads of completeHeifMetadata and readHeifMetadata lose their callers, and SourceFile::problem probably does too.

There are edge cases. The fromRawData array does not copy, so it must not outlive the mapping. takeHeifMetadata probably copies into Exiv2's data, but I should check. If completeHeifMetadata throws, munmap is skipped, so I should look at whether a guard or destruction of the io covers that. A test should check that a version-1 grid HEIF still yields EXIF and XMP through serializeMetadata and copyMetadataSelective. It should also check that readMetadata returns exactly the bytes Exiv2 accepted.